The main window is slow to appear because every menu item's icon is resolved while the window is being built, before anyone has opened a menu. Each theme look-up searches the icon theme's folders and loads every size of the picture. Qt's own fallback picture is also made even when the desktop theme already has the icon. Commands that appear on both the toolbar and a menu have their icon looked up twice. The window should start without this cost. A menu's icons should still be there when the menu is opened, and a command should show the same icon in the toolbar and the menu.

Right now `themed` is a free function in the anonymous namespace. It works out the fallback first, by calling `QApplication::style()->standardIcon(fallback)` unless the fallback is `SP_CustomBase`, and then hands that to `QIcon::fromTheme(name, fallbackIcon)`. `buildMenu` calls it for every item and passes the finished `QIcon` into `addMenuItem`. So every menu icon is resolved during start-up, and each call also builds Qt's standard picture, which is thrown away whenever the theme has its own. Nothing is remembered between calls, so a command that also sits on the toolbar, such as save, is looked up again for that button.

There are two separate costs, and I want to remove both. The first is repeated work, which a cache handles. I'll make `themed` a member of `MDIForm1` that keeps a `QHash<QString, QIcon>` named `icons_`. The key is the theme name and the fallback's number joined by a `|`. On a miss it calls `QIcon::fromTheme(name)` with no fallback. Only if that result is null, or has no available sizes, does it ask the style for the standard pixmap. That matches what the two-argument `fromTheme` does, but the fallback is no longer built when it isn't needed. I keep the availableSizes check because a theme look-up can return a non-null icon that has nothing in it. The second cost is timing. I'll keep the look-up in `themed` instead of writing a custom icon engine, because the simple form is easy to read and the deferral below takes care of start-up.

Menu icons are only drawn when the menu opens, so `addMenuItem` will stop taking a `QIcon` and take the theme name and fallback instead. It adds the action with text only, and if a name was given it records a pending entry of menu, action, name and fallback in `menuIcons_`. Each of the four dropdown menus gets an `aboutToShow` connection that calls `showMenuIcons(menu)`. That function goes through the pending list, sets the icon of each entry belonging to that menu through the cached `themed`, and erases it. Opening the same menu again therefore finds nothing left to do. Items that previously had no fallback now pass `SP_CustomBase` explicitly, which keeps their old behaviour: with no theme icon they stay without one.

Edge cases. The stored names are string literals, so keeping them as `const char *` is fine. The actions exist from the start with their shortcuts and `ApplicationShortcut` context, so shortcuts don't depend on a menu having been opened. The stop item is still disabled straight after it is created. The "O programu" action on the bar has no menu and no icon, so it is not involved. An icon can never be set on a menu that is never opened, and that is acceptable because nobody sees it.

The header needs `QHash`, `QIcon` and `QStyle` included, the new `addMenuItem` signature, declarations for `themed` and `showMenuIcons`, the cache, and a small `MenuIcon` struct with a `QList` of the pending ones. The toolbar code probably calls `themed` as well. Since the free function is going away, I still need to check that those call sites resolve to the member, so that toolbar and menu really share one cached icon.

The test should show the window, pop up and hide the System, Data and Measurement menus, and then check that every item with a standard fallback (m11, m13, m14, m16, m41, m42, m43, m21, m22) has a non-null icon, whatever desktop theme is installed. It should also compare the `cacheKey` of m42's icon with the save toolbar button's icon, to prove the cache is actually shared. The test file will need `QMenu` included.